The copy queue keeps its state out of the caller's reach. Starting, queueing, awaiting and stopping copies all act on one implicit queue, so the job cannot say which queue it means. Nothing ties a queue's lifetime to the job that uses it, and two jobs, or a test next to a job, cannot each have their own. We want each extraction job to own its copies explicitly, from start to stop, and to hand them to the scan that fills them. Copying, folder checking and the zero-thread path should behave as they do today.

Today StartCopies(threads), QueueCopy(changed), AwaitCopy(changed, outcome) and StopCopies() take no queue at all. Whatever they share, including the queued copies, the copier threads, their per-thread buffers and the set of folders already checked below the destination's Data folder, probably lives at file level in the copy queue's source. The scan reaches it the same way: PushChanged calls QueueCopy(changed) with no hint of whose queue it is. The compare pool and the scan's path buffers follow the same pattern, with file-static OriginalPath and ModdedPath, so the copy queue is one part of a wider move of a job's state into objects that the job owns.

I will make the queue a real value that every call takes as its first argument. I am choosing a struct declared in the header over an opaque handle the module allocates. With an opaque handle, StartCopies would need a heap allocation and a failure path before any copy can run. With a struct, the job can hold the queue itself. The comment states that StartCopies sets up every field, so the caller never has to initialise it. The struct holds the WorkerPool (its lock guards the queue and its `wake` wakes the copiers), a `finished` condition for awaiting threads, and the array of QueuedCopy entries with `count`, `capacity` and `nextToStart`. It also holds the folders known to the job, in an open-addressed table under `folderLock`, plus a `checkLock` held while a copier checks the folders on its way. Each copier's scratch becomes a CopierState: path buffers, the last folder it made, and a page-aligned chunk that may be null, in which case copies go through the kernel only. MAX_COPIERS caps the copiers at 8. That cap lets those states be sized up front, though how they are stored still needs a look.

The edge cases must keep their current behaviour. With 0 threads, or when no thread could start, each copy is made on the awaiting thread. That thread needs its own scratch, which is what `inlineState` is for, so it never borrows a copier's buffers. StopCopies must still let the queued copies finish, join the copiers and forget both the queue and the known folders. Otherwise a second job that reuses the same object would skip checking folders, and a folder link that now leads outside DataRoot would go unnoticed.

Other code has to change with this. DeepScan becomes ScanAndQueueCopies(CopyQueue*), and the scan keeps the queue in a ScanState next to its own ComparePool and path buffers, so PushChanged can pass it on. The job creates the queue and calls StartCopies, the awaits and StopCopies on it. Every caller of the four functions has to be updated, and I probably need to check for any other users of the copy functions.

Tests should establish several things. Two queues used one after the other do not share known folders. A queue reused after StopCopies checks its folders again. The zero-thread path copies correctly on the awaiting thread. Copies end with the same outcomes as before, including ENGINE_OUTSIDE_DATA below a folder link that leaves DataRoot, and a source that changes being copied once more and then failing.